In the dark theme, the folder tree in the browse view draws its expand buttons the way the unthemed tree does: a small boxed plus that reads as a circle. The colours are off-palette and the style does not match the rest of the interface. This shows up where the tree gets no dark visual style from the system, for example under Wine. On Windows the dark visual style already draws them.

Expanders should follow the theme. A folder with subfolders should show a chevron in the dimmed text colour on the row's own background, pointing right when collapsed and down when open. Clicking it should still expand or collapse the folder.

The tree's custom-draw handler in OnHostNotify already colours each item. At the item prepaint stage it sets clrText and clrTextBk from the palette, using accent and on-accent for the selected row, and field and text for the others. It then returns CDRF_DODEFAULT. The tree itself draws the expand button, and that is where the stock boxed plus comes from. Nothing in our code touches that glyph, so it ignores the palette wherever no themed visual style replaces it.

I will not try to stop the tree from drawing its button. Removing TVS_HASBUTTONS would also remove the click target. Instead I paint over it after the item is drawn. The item prepaint branch will return CDRF_NOTIFYPOSTPAINT, and at CDDS_ITEMPOSTPAINT a new helper, DrawTreeButton, draws the replacement.

The helper asks TreeView_GetItem for TVIF_CHILDREN and the TVIS_EXPANDED state, and it returns early when there are no children, because such items have no button. The button's place is one indent step, from TreeView_GetIndent, to the left of the text rectangle that TreeView_GetItemRect returns with the text-only flag, over the full row height. That is where the tree takes button clicks, so the hit area and the drawing still agree. If that slot would start left of zero, I skip it. I fill the slot with the row's background, accent when selected and field otherwise. Then I fill a three-point chevron with UiFillPolygon, sized from PanelScale(4) so it scales with DPI. It points down when the folder is expanded and right when collapsed, in on-accent on a selected row and dimmed text elsewhere.

Two smaller changes go with this. The UiFill helpers need shell/icons.h, or at least I am including it for the drawing utilities. BrowseApplyTheme's control list should also include gBrowse.grid, so the grid gets the UI font and theme along with the others. I still need to check that UiFillPolygon exists with that signature and anti-aliases the way the other panel shapes do.

The test should only run where the unthemed tree is drawn, so it skips unless ntdll exports wine_get_version. It opens a nested folder so that one sibling is expanded and the next is collapsed, and asserts the dark theme. It prints the tree with WM_PRINTCLIENT into a DIB. For each of the two items it computes the same indent slot and first uses TreeView_HitTest to confirm that point is TVHT_ONITEMBUTTON. This guards against the test checking the wrong place. It then checks that every pixel there lies between the field and dimmed-text colours in each channel, with a small tolerance for smoothed edges, and that some pixels are inked. Finally it checks that the expanded and collapsed buttons look different from each other.